Several stock tool dialogs each build their own Close button box the same way: a "&Close" button with the object name "close" that rejects the dialog. The copies can drift apart. The stock tool dialogs should share one Close row, so they behave and test identically.

Right now TdlgStockBarcode creates a QDialogButtonBox and adds a "&Close" button with RejectRole and the object name "close". It wires rejected to QDialog::reject and puts the box under the panel. TdlgShelfMain and TfrmStock_PWP hold the same block almost word for word. All of them derive from StockToolDialog, whose done() already writes the window-close activity log. That makes the base class the natural home for a closeButtons() helper that returns the ready box. I prefer this to a free function because it needs `this` both as parent and as the reject target.

In this constructor the stretch layout and resize(360, 380) stay as they are. Only the button box comes from the base class. StockToolDialog's file then needs the QDialogButtonBox and QPushButton includes. Each of these dialogs may still use QDialogButtonBox itself, so I'll check their includes before dropping any.

Tests that find the button by the name "close" and click it should still reject the dialog, and the close should still be logged through done().